Tests have no shared way to write an ASCII character such as a quote or a colon in each of the multi-byte forms LMBCS allows for it. Escaper and link tests should check every such form and confirm it is handled exactly like the plain character.

The shared test helpers include `Utf8`, but nothing that lists the several-byte forms a reader decodes to one ASCII character. The escapers and the script-address checks are about to judge text on its decoded characters, so tests must feed them each form. For a character from '!' to '^', the forms are:
- the control group, 0x0F followed by the character plus 0x20;
- each double-byte group 0x10 to 0x13, with the group byte written twice and then the character;
- the Unicode group, 0x14, 0x00, then the character;
- for the apostrophe only, a form in group 1.

The range stops at '^' because adding 0x20 to '^' gives 0x7E, which is still a plain ASCII byte.

The Unicode form holds a zero byte. That cuts short any text that travels as a C string, such as a link template passed through `c_str()`. So I add a `withZero` switch that leaves that form out, and the pattern-link test asks for the colon's forms without it.

Tests should pin two things. First, a quote or backslash in any form comes out escaped as the plain one. Second, `javascript` followed by any colon form is never linked.

The forms are built by hand, so a test should also check that `AsciiOfForm` maps each form back to its character.